The regular-expression page needs two things the macro page already has. Its left panel sits in a splitter, and that panel's width should be saved and restored with the window settings. Its registered list also needs to be a tree rather than the usual table.

Separately, while a macro is being recorded, pressing the page button records the step even when applying it failed (for example, a batch script error) and the work list is unchanged. A failed step should leave nothing in the recording. This matters so that replayed macros match what actually happened.

Today the base conversion page's button handler calls apply(), refreshes the page through PageControlMainChange, and then calls MenuRec_AddClick whenever the host is recording. apply() returns nothing, and the host's ApplyStep returns nothing. The page cannot tell whether the step added a history level, so a failed batch step still gets recorded. I'll make ApplyStep and apply() return bool. The handler then records only when the step applied. PageControlMainChange still runs either way, because the page state should refresh regardless. MacroPage's apply passes the host's result through after it frees the macro. Every other page's apply override and the host's ApplyStep implementation have to change signature too; I still need to go through those and make sure each returns false only when no level was added.

For the split width, MacroPage holds its own pending width, its own showEvent and its own applySplit. The regular page needs exactly the same behaviour, so I'm moving all of it into ConversionPage instead of copying it. The page registers its splitter once, and gets setSplitWidth and splitWidth. MacroPage's applyWindowSettings and collectWindowSettings then shrink to calls on these. The reason for the pending value still holds. setSizes shares the splitter's width out by proportion, so a stored width only means something once the splitter has its real width. That is why it is applied at show time, or immediately if the page is already visible. applySplit returns early when no splitter is registered, so pages without one are unaffected. splitWidth reports the pending value while one is outstanding, or while there is no splitter or the splitter has no sizes. That can be -1, and callers treat a negative value as "leave the stored setting alone". The right side is clamped to at least 1.

The registered list is currently always a QStandardItemModel table built inside createRegisteredList. I'll split out the part that creates the area and layout and wires the view, so a page can hand over any view, such as the regular page's tree. The table path then builds its model before the area exists, so the model starts out owned by the page and is re-parented to the area afterwards, which keeps the old ownership. wireRegisteredList gets a virtual hook so a page learns each time a view becomes the registered list. loadSelectedRow becomes virtual, since a tree's selected row probably has to be read differently.

Tests should check that a failed step while recording adds no macro entry and a successful one still does. They should also check that a split width set before the page is shown is applied on show against the real width, and that splitWidth returns the pending value until then. Finally, the macro page's window settings should round-trip MacSplit as before, and a table-based page's column widths should survive the model's re-parenting.